The tool can only talk to a local serial device. Users with a board behind a network serial server (RFC 2217) want to give that as the port name and have flashing work as it does over a local port. The port's kind should follow from the name when the port is opened. A network port must keep the same read and write time-out rules as a local one: a total bound per transfer, a gap limit between bytes once data arrives, and no limit when none is set. If the two kinds drifted apart, a run could stall or give up early depending on the port.

Today `SerialPortLinux::Read` and `Write` build their own time limits from file-local helpers. `TotalDeadline` turns the constant and per-byte parts into an absolute tick. It returns `kNoDeadline` when both parts are 0, and also when the product would overflow, so a bound too large to represent counts as no bound. `Read` also tracks `lastByteMs` and adds the interval limit, but only once at least one byte has come and `readIntervalMs` is nonzero. When nothing is waiting, it returns as soon as the current tick is at or past either end, and otherwise waits for the smaller remaining span. `Write` does the same with the write total alone. `WaitFor` wraps `poll`: it maps `kNoDeadline` to an infinite wait, clamps other waits to the largest `int`, and treats `EINTR` as "look again".

A network port is coming, made by the port factory when the resolved name is a network name. It needs exactly these rules on a socket. Copying the arithmetic into a second port would be easy, but it is the kind of code that drifts: the overflow guard, the `>=` comparisons, and the "interval only after the first byte" condition all have to match. So I want one small type that holds a transfer's bounds. It is built per direction from the `SerialTimeouts`, the start tick and the byte count. The read loop tells it when data arrives, and it answers with the remaining wait. I make that answer a `std::optional<uint64_t>`: empty means a bound has run out and the caller returns what it has, and a value is the wait to pass on. The unbounded case has to stay distinct inside that value, so that the poll wrapper still waits without limit. The `poll` wrapper moves out as `PollFor` beside it, since a socket is an fd too.

I considered keeping the helpers static here and having the network port derive from the Linux class. That ties a TCP transport to termios and gains nothing. A shared header with no device knowledge is the cleaner seam.

On edge cases: the early return for `count == 0` stays ahead of building the bounds. The overflow guard must survive the move unchanged. The interval limit must not start at the start tick before any byte arrives, or a slow first byte would end a read that should keep waiting on the total bound. `WaitSlice` compares `waitMs > waitingPeriodMs_`, so an unbounded wait still gets sliced for the waiting callback, and that behaviour has to hold. The write bounds can be const, because nothing updates them during the transfer.

Around this, `PortLink` stops holding a port reference. It holds the factory, resolves the name through it, and creates the port in `Open`, closing any earlier one first. Every use then has to cope with there being no port yet. The factory picks the network port for network names. The network port itself should use these same bounds for its reads and writes; that still needs a look once it is written.

A test should pin the bounds type with plain ticks. With both parts 0 there is no limit. The total deadline expires exactly at start plus constant plus per-byte times count, with `>=` meaning the wait is over at that tick. The interval applies only after `DataArrived`. A count large enough to overflow gives no limit. A write ignores the interval. The existing serial-port tests on a pseudo-terminal should keep passing unchanged, which shows the Linux read and write behave as before.